The encoding commands keep their own idea of a file's state next to the open files' one. Changing a file's encoding sets a separate "dirty" flag. "Reopen with Encoding" reads the file from disk by itself, with its own size limit, decoding and timestamp handling. Reading and writing are now centralised elsewhere, so these copies can drift: an encoding change may not show as an unsaved edit, and a reopen may not refresh what the disk watch compares against. Reopen, change and save-with-encoding should use the same modified state and disk reading as everything else.

Today `setEncoding` changes the format's encoding and BOM and then sets `file->dirty = true`. `reopenWithEncoding` and `saveWithEncoding` also read `file->dirty`. The open files' modified state is moving onto the document, so that flag no longer reflects anything. An encoding change must still count as unsaved even though no character changed, because the bytes on disk now differ from what a save would write. So I mark the document itself modified and ask `file->isModified()` wherever the flag was read. The Reopen question and the result of `saveWithEncoding` then agree with every other modified indicator.

`reopenWithEncoding` currently does the disk work itself. It calls `readTextFile` with `kLargeFileBytes` unless large files are allowed. If the status is Ok or Undecodable, it opens the file again with QFile and runs `decodeTextAs` on the raw bytes. Then it sets `stamp` from `stampOf` and hands the result to `takeDiskText`. That repeats the reading rules and the stamp bookkeeping, which the disk watch is also dropping in favour of the document checking the disk itself. I'd rather have one call on `OpenFilesController` that reads the file again the way the editor reads it, decoded with a given encoding, and takes the text in. The controller then only has to check `c.ok` and show the alert. That call must keep the old limits: only regular files, the size limit unless the file was allowed to be large, and it must record the new stamp so the disk watch does not then report a change. I still need to check it handles the case where the file cannot be opened.

The unencodable hook goes away, since the setter is being removed from `OpenFilesController`'s interface. `resolveUnencodable` still has to be reached when a save meets a character the encoding cannot hold, so I need to confirm how the document or controller asks about that now. The `<QFile>` include is no longer needed.

Tests should check several things. Choosing an encoding on an unchanged file leaves it modified. A successful save with an encoding returns true and leaves it unmodified. Reopening a modified file asks before dropping edits. Reopening with an encoding that cannot decode the file shows the alert and keeps the current text. After a successful reopen, the encoding question is reset to NotAsked, and a following disk check does not flag the file as changed.